Creating a COM component from its ProgID is written out separately in several places: in the snapshot viewer, in the protocol handler and in the benchmark. The copies already differ. One returns an HRESULT, one returns an empty pointer, one takes the class context as a parameter, and one leaves a half-set pointer behind when creation fails. The viewer also compares COM object identity with its own helper. One shared, consistent way to create components by ProgID and to compare object identity is wanted, so that all callers behave the same and future fixes land in one place.

The viewer has an anonymous-namespace template, CreateByProgId. It resolves the ProgID with CLSIDFromProgID, calls CoCreateInstance with CLSCTX_INPROC_SERVER, and returns the HRESULT. Initialise uses it for m_pathUtility and, only if none was injected, for m_profileReader, and maps any failure to E_UNEXPECTED. The protocol handler has its own version. It takes a context, returns a ComPtr and resets the ComPtr on failure. The benchmark has a third, called Create, that returns whatever CoCreateInstance left behind. Advise compares QueryInterface(IID_IUnknown) identities through a local IdentityOf helper.

The handler's signature fits its callers best. Taking the ProgID and the context and returning ComPtr<I>, empty on any failure, lets the handler keep passing its wider context (the server-or-handler context is still used for the downloader provider). The viewer and benchmark simply pass CLSCTX_INPROC_SERVER. I considered keeping the HRESULT-returning form. The viewer only ever turns failure into E_UNEXPECTED and the benchmark only checks for null, so nothing uses the code. The returning form also makes the reset-on-failure rule hold in one place. So I move the handler's template into a shared header as snapvue::CreateByProgId. I add an IsSameObject helper next to it, so Advise compares IUnknown identities without a local helper.

In Initialise, m_pathUtility is now assigned directly from the result and checked for null. m_profileReader is created only when it is absent, as before, so an injected reader still survives. Advise still returns S_FALSE when the same sink is advised again, and still falls through to assignment when either side is null. IsSameObject has to give the same answer for two different interface pointers on one object.

The three local templates and IdentityOf go away, and each file includes the shared header. A test should cover these points:
- an unregistered ProgID yields an empty pointer and makes Initialise return E_UNEXPECTED;
- an injected profile reader is not replaced;
- advising the same sink through a different interface of the same object returns S_FALSE;
- a distinct sink replaces the old one.